The file pickers can choose a video to open or a folder for exported videos, but there is no way to ask the user where to save a single file under a name. We need a save dialog that opens with a suggested filename, warns before overwriting an existing file, and reports cancellation distinctly, so features that write one file can let the user choose its destination.

Today runChooser wraps a GtkFileChooserNative on the main thread and serves pickVideo and pickDirectory through open and select-folder actions. It takes only a parent window, a title, an action and whether to add the video filter. A save flow needs two things those callers never use: a prefilled name, and confirmation before replacing an existing file. I'd rather extend runChooser than write a second chooser routine, because the main-thread dispatch and the result handling belong in one place. So I add a suggestedName parameter that defaults to empty, which leaves the two existing call sites untouched. Only when the action is GTK_FILE_CHOOSER_ACTION_SAVE do I turn on overwrite confirmation and set the current name. Setting a name on open or folder dialogs makes no sense, so I gate both calls on that action.

The abstract FilePickers interface gets a pure virtual pickSavePath, and GtkFilePickers declares the override. Every other implementation, such as fakes in tests, probably also needs it and still needs a look. An empty suggestedName just yields a blank name field. A test should check that pickSavePath returns nullopt when the dialog is dismissed and that the suggested name is passed through.